In a counting loop, every STA pass turns the stored number into its "DAT n" text, even when no display watches the store. That formatting cost comes on every pass of the runner's hot path and buys nothing until someone actually reads the line. Storing a number should only need to record the number. Any reader of text must still see exactly what a plain Put of "DAT n" would have left: a single line, the whole list, or a dump. That must hold after inserts, deletes, appends and replacements too, while stored numbers are still unwritten.

Today the step stores a number through `Overwrite(i, text, decoded)`. It reuses line i's buffer and takes the caller's already decoded entry. That still means the caller builds the text on every pass. The existing `StoreDecoded.FollowsEveryChange` test only exercises `Overwrite` with the fixed "DAT 42". It decodes every line before each change, and it checks only `Decoded(row)` against `DecodeOnce(Get(row))`. It never checks `Lines()` at all.

I want `PutNumber(i, n)`, which writes only the decode cache when the store is untracked. It marks the line as lagging, and the text is written out lazily. Reusing the buffer, as `Overwrite` does now, still pays for `std::to_string` on every pass, and that is the cost I want gone. `Get` writes out the lagging text when the line it is asked for lags, and `Lines()` does the same. Every shape-changing operation (`Put`, `Insert`, `Delete`, `Add`, `ReplaceAll`, `TrackShownLines`) writes out all lagging numbers first. Because of that, the recorded lagging indices never shift under an insert or delete. It also means `m_textLags` only needs the right size there, so push_back and pop_back are enough. A tracked store or an out-of-range index falls back to a real Put, because the journal needs the old text. `MarkShown` can return early when nothing tracks, since STA calls it each pass.

The test has to pin the new contract down, so it keeps a plain vector `model` beside the store and mirrors each operation on it. Put at index Count() appends, so the model pushes back when `at` is past its end. `Delete(-1)` and `Delete(Count())` change nothing, so the model erases only for a valid index. `Insert` is called with `max(index, 0)`, which matches inserting at `at`. The numbers come from a random `int32_t` cast, so both signs and large magnitudes appear. That includes formatting like "DAT -2147483648" that a fixed constant never hit.

To let numbers lag, the test must not flush them by accident. The full decode pass before a change happens only half the time. After a change, two times in three it skips all checks, so lagging text is still unwritten when later changes of shape come. When it does check, half the time it compares `Lines()` with the model before walking `Get` and `Decoded`. That way the whole-list read, and not only `Get`, is shown to write out lagging lines. Each round ends by asserting `Lines()` equals the model.

The new includes cover `std::size_t`, `std::ptrdiff_t` and `std::int32_t`. The runner side probably needs a look too. A headless run without a trace should end exactly as a traced run does, including the dump, where stored text is written out only then.